The arrow buttons beside numeric fields have French text that cannot be translated. Their names are "haut" and "bas", and their screen-reader names are "plus" and "moins". Now that the application is getting a language choice, an English user should hear these buttons in English too.

TBoutonsFleches builds its up and down buttons through the fleche helper, passing the fixed names "haut" and "bas". setNomAccessible then builds each button's accessible name as the optional prefix followed by a literal "plus" or "moins". All four words are QStringLiteral, so lupdate never extracts them and no translator can reach them. This matches the pattern I am fixing across the UI, including the graphs, the keyboard grid, the constants and options dialogs, and the calibration dialog, so that the new language setting actually has an effect.

Since TBoutonsFleches is a QWidget, I wrap these four strings in tr() so they land in the TBoutonsFleches context. The " : " separator can stay literal. It is probably fine as it is, though some languages may prefer other spacing. I still need to check what fleche does with its third argument; if it also sets the object name, translating it would change a name that tests may look up. A test should switch to English and check the buttons' accessible names, including the case with an empty prefix.